Double-clicking "STOP" during an ADC phase sweep can start a new full sweep while the stopped one is still finishing its last phase. The stopped sweep then writes its stale best phase and count over the new results. A second press in that window should do nothing.

Today cmdSweepADCPhase_Click treats a press as "stop" while f_->m_Sweeping is set. Otherwise it starts a sweep. The sweep loop runs phases while m_Sweeping holds, so a stop press clears that flag, but the loop still completes the phase it is in. If the second click of a double click reaches the page in that window, m_Sweeping already reads false and the handler starts a full sweep nested inside the old one. When the nested sweep returns, the outer one resumes. It then writes its own best phase and m_SumDiffCount, clobbering the newer values.

m_Sweeping means "the user wants it to continue", so it cannot also tell whether the loop is still live. I need a separate member, sweepRunning_. I set it when the loop starts and clear it through a small RAII guard, so every exit path resets it, including early returns and write failures. When the flag is set, the handler returns early.

The test should schedule two clicks between phases, after four SumDiff points exist. It should then check that the count stays at 4, the HS phase delay is 1, and the wire log holds exactly the original sweep's commands. Finally, the button should be back to "Sweep ADC Phase" with m_Sweeping false.